The vazconfig command line has no way to move a configuration's devices in and out of a spreadsheet. Anyone maintaining a large site has to edit devices one by one in the program. I'd like to be able to export the device list as a CSV or Excel schedule, edit it, and import it back into a .dvk file. The import should report every problem by row and column, and it should write nothing if there are any problems. An unchanged schedule must reproduce the file byte for byte.

Today the command table in the argument parser knows six commands: upload, report, diff, check and the others. None of them touches device lists. I am adding two forms, export-devices and import-devices, each taking --mcu and a required -o. The import form takes two files, so the "takes two configuration files" message becomes wrong for it. I'll give it its own wording: a configuration file and a schedule. The runner dispatches both commands to storage helpers that read and write sheets and plan and apply a schedule.

Exit status follows the existing convention. Read or write failures return Failure. Schedule problems are printed to standard error, prefixed with the schedule's file name, and return Differences, which is status 1, before anything is saved. Validating names across whole schedules needs a per-character check. So I am splitting nameInputProblem so that unsendableCharacter returns the first offending character, including control characters and surrogate pairs. It asks the code page once per text so that long lists stay fast.

The test should pin the round trip. Export a filled configuration to CSV, and to .xlsx only when storage::excelAvailable() says Excel support exists. Import the schedule back and compare the saved bytes with the original. It also needs a bad CSV with zone 49. That run must exit 1, and its error must contain "bad.csv: Row 2, Zone: 49 is above 48". The output file must not exist afterwards, which proves nothing was written.